The text-box test hardcodes a "24 pixels per unit" scale. It then expects "W" and "M" to overlap at 0.4 units apart and to be clear of each other at 1.0. That ties the test to one font and one scale rather than to what it is meant to check. The test should only verify that each text box encloses what is painted.

TextKaestenUmfassenWasGemaltWird first checks that every non-white pixel of a painted text lies inside its box widened by one pixel. That check is the real contract of TextKaesten. The test then builds a second TBild with "W" and "M" at x = 0 and x = 0.4, expects KaestenUeberlappen to report an overlap, moves "M" to x = 1.0 and expects none. Those outcomes depend on glyph widths and the scale noted in the comment. So they test font metrics more than box computation. Widening the distances would still leave the same dependence, so I am dropping that part and keeping the enclosure check.

In the same pass I am removing the unused schritt member of TGleichheit and its values in Gleichheiten. Nothing probably reads it, but I still need to search the project to be sure. The ternary in Gleichgesetzt only gets reflowed. Any overlap coverage that is still wanted probably belongs in a test of the labels themselves.